When a rename is cut off between its link and its unlink, on file systems with no non-replacing rename, a file is left under two names. The status report handles this poorly today. If a version 1 NAME shares its file with NAME.old, it always blames a cut-off conversion and says to rerun statconv, even when a revert was cut off instead. If a version 2 NAME shares its file with NAME.new, it does not notice at all. The report should say which case the user is in and, where removing names is the fix, print the exact command to run.

Today `describe_second_name` only asks whether NAME and NAME.old are the same file. If they are, it prints one fixed story: a conversion was cut off while moving NAME aside, and running statconv again finishes it. A revert that moves NAME.old back to NAME by link and unlink leaves exactly the same pair of names. Telling someone who was reverting to run the converter sends them back the way they came. `describe_version_2` has a similar gap. When NAME.new is a second name of a version 2 NAME, the code goes straight on to the length and unfinished-copy checks, which are not about this state at all.

To tell the two version 1 cases apart I use NAME.new. If it is exactly the conversion of NAME, judged by `compare_conversion` returning `Match::exact`, I read the state as a cut-off revert. I then offer removing NAME.old and NAME.new, which leaves the version 1 file whole under NAME and throws away only a copy that can be rebuilt. Mere existence of NAME.new is not enough. A NAME.new that differs holds data found nowhere else, and the converter now refuses to remake such a file, so it must never appear in an rm line. When NAME.new differs, or is absent, I keep the old advice. I still need to check how `compare_conversion` behaves when handed a null stream for a missing NAME.new, because `is_exact_conversion` opens both files without checking them first.

For version 2 I test `same_file(name, NAME.new)` before anything else and suggest removing only NAME.new. The printing goes through one helper that emits `rm -- ` and quotes each name with `platform::print_quoted`. That way names with spaces, or names starting with a dash, paste correctly. The helper's second name is optional, so it can name one or two files. The flush check in statrevert is a separate matter.

Tests should link a version 1 NAME to NAME.old with an exact NAME.new beside it and expect the revert wording and an rm line naming both extras. The same setup with a NAME.new that differs, or with none at all, should give the conversion wording. A version 2 NAME hard-linked to NAME.new should yield `rm -- ` followed by NAME.new. Names containing spaces or a leading dash should come out quoted.